Loading or assigning a large TIFF keeps the whole file, or its strips, in one ordinary contiguous byte vector. For big scans this makes a huge single allocation. The kept strip bytes should live in the project's large-buffer storage instead, from reading through to writing.

Right now TTIFImage::LoadFromStream calls stream.ReadRest(), which returns a std::vector<uint8_t>, and hands that to TReadState. KeepStripBytes either takes those bytes whole, when the stored strips are at least half the file, or copies just the strips into another vector. Assign builds its data in a TMemoryStream for Group 4 and PackBits, or in a vector for uncompressed data. To move data_ into TLargeBytes, the stream header needs a free helper that reads from the current position to the end straight into that type. It sizes the buffer from Remaining(), clamps a negative value to zero, and does one ReadBuffer. I'm making it a free function rather than a TStream member so the stream class keeps its interface. The helper's return type is TLargeBytes, which is why this header now includes large_blocks.h.

Once the helper exists, TReadState owns the bytes and its TTiffBytes view points at them. KeepStripBytes then moves r.bytes instead of calling TakeBytes. The PackBits path also needs an overload that appends to TLargeBytes, plus a size bound so Assign can reserve space up front. Tests should check that the helper returns exactly the remaining bytes after a seek, and an empty buffer at end of stream. They should also round-trip a multi-page TIFF and a PackBits-compressed TIFF.